The comment above `read_validated` says the search runs "without any lock", yet the same comment says that with a global interpreter lock the search runs holding it. One of its lines also runs far past the file's line width. It should be accurate and readable.

The comment describing the seqlock read contradicts itself. It first says `search(complete)` runs pinned "without any lock", and then says that under a global interpreter lock the search runs with that lock held. What the search really avoids is the tree's own locks, so I am rewording the phrase to "without the tree's locks". The explanation of `take` stays as it is: with a global interpreter lock, `take` runs after the check and `found` is live. Without one, `take` runs before the check while still pinned, and its result is dropped if the check fails.

One line in the comment goes far past the column width the rest of the file keeps. I am rewrapping the whole paragraph to match. This is a comment-only edit in this file, so the code, its behaviour and any tests stay the same. The aim is the same as the nearby cleanup that splits `Py_TRASHCAN_BEGIN` and `Py_END_ALLOW_THREADS` onto their own lines.